Profile (.ini) reads and writes go wrong when the game passes paths the way it knows them. A drive-lettered path such as "C:\Game.ini" is refused outright. A relative path with a directory is resolved against the host process's current directory, not the game's. Both kinds should resolve the way the game's file layer resolves every other file, so the game's settings files are found.

Today ResolveProfilePath turns backslashes into slashes. It then refuses anything with a drive letter, logging "drive-lettered path not supported". A bare name goes to the Windows directory, and every other name goes to MatchPathCase as a host path, so relative names depend on the host's chdir. The file layer already has a drive map and a game-level current directory. I route non-bare names through GetFullPathName and then ResolveHostPath, and return host.path. Then drive letters, "." and relative directories all work through that one mechanism. I don't add a second drive table inside the profile code. Bare names keep going to the Windows directory with case matching.

If the full path can't be formed or the host path doesn't resolve, I log "no such directory" and return an empty string. That covers an unmapped drive or a missing directory, so the caller falls back to its default. The host-side GetCurrentDirectory goes away, and WinMain stores plat::CurrentDirectory instead. Tests should run on a temporary drive C:. They need to pin down that "C:\SUB\DAK.INI" resolves to the host file and that relative names follow plat::SetCurrentDirectory. Unmapped drives should give the default, and the stored directory should stay whole past 300 characters.